Tests that simulate a failure at the point where a folder's entry is made durable only fire when the folder is synced during a file replacement. Every folder sync should report that step, so failures at it can be simulated whichever write does the sync.

Today `SyncFolder` opens the folder, calls `fsync`, and throws only when that fails with `EIO`. The fault hook for `ReplaceStep::FolderSynced` runs in `ReplaceThroughTemporary`, after `SyncFolder` returns and only under `Durability::Flushed`. That ties the step to one caller. Any other code that calls `SyncFolder` skips the hook, so a test cannot make a failure appear at that point for it. Adding the call at each call site would let the callers drift apart. I will call `RunReplaceHook(ReplaceStep::FolderSynced, path)` at the end of `SyncFolder`, after the `fsync` check, and drop the call from `ReplaceThroughTemporary`.

For the replace path nothing should change. The hook still gets the caller's `path`, not the folder, still runs after the sync, and still does not run when durability is not `Flushed`, because `SyncFolder` is not called then. The other callers of `SyncFolder` still need a look: each of them now exposes this step to a hook that throws, and its error handling has to cope. A test should install a hook that throws at `FolderSynced` and check that the failure comes up as the user-facing write error. It should also check that clearing the hook lets writes succeed again.